The manual-deal test checks where the tiles land, including the leftover grid tiles that go to the pile, but it never checks that the screen is redrawn once the deal ends. If the final hand draw, names or refresh went missing, nothing would catch it. The test should pin that down.

Today the test in RepartoManual checks the state after a manual deal. Manos[2][2] holds 1-1 in hand, FichasMonton is 14, and the tiles left on the grid form the pile. The bench records every call made to the table in b.mesa.Llamadas, but the test never looks at that list. So if the redraw after the deal broke, the test would still pass. I want to assert that the sequence "DibujarMano 4", "DibujarNombres", "Refrescar" appears in that exact order, one right after the other.

I'll use std::search for a contiguous run, not three separate finds. Separate finds would pass even if the calls came out of order or had other calls between them. The record may also hold earlier draws from before the deal finished, so I only require that the run appears somewhere, not at the end. The literal strings have to match the way the bench formats calls, which probably means a name followed by its argument. That format still needs a check in the bench's recorder.